The tests and the tool disagree with how users expect charpic to behave. When an argument is missing, the tool lists every absent argument; it should name only the first, as cp does. `dilation | head -1` on a FIFO should wait for the FIFO's writer as `cat` does, not stop early. Several tests are skipped wholesale under Wine, though most of what they check works there. Some cases are not covered at all: an empty last row, an output in a folder that takes no new files, a relative name longer than MAX_PATH, and a descriptor left open on the output's old file.

Today `missingArguments` builds a joined list such as "INPUT, OUTPUT, OPERATION and COLOUR". I want the message to name only the first missing operand, as cp does. When argc is below 5, that is the argument name at argc − 1. The replace special case stays as it is. So MissingArgumentsPrintUsage has to expect "INPUT" for an empty command line and "OPERATION" for `-h out.txt`. The "COLOUR" and "the second COLOUR, which replace needs" rows already name a single argument and stay unchanged.

The FIFO behaviour changes along with the platform layer. `waitForInput` goes away, so `dilation | head -1` no longer notices that its reader has left while the idle writer sends nothing. The test should expect the opposite: the run does not end within a second while the test holds the FIFO open. Once the test closes it, the run still ends by SIGPIPE, 128 + SIGPIPE. That matches `cat`, and the comment must say so.

ReplaceIntoStandardOutputsFile computes its expectations from flags like toStderr and refuses, stitched into one nested expression. That is hard to read, and it leaves no room for a run whose output file differs from what its descriptor sees. I'll give each run an explicit `after` string, with "@" standing for the argument echo. I'll also give each run its own `err` and `status`, plus `named` for what log.txt holds by name when that differs from the descriptor's view. The new run keeps descriptor 3 on log.txt, as a lock might, while OUTPUT names log.txt directly. Charpic should treat that as an ordinary output and write a new file. So the descriptor still shows "old\nend\n" and the name shows "ao\n". For every run that is not deleted, the test checks the file by name. The big run needs `bigO` computed once up front.

Under Wine the whole test used to be skipped. The sandbox now routes redirections through Windows' cmd, so Wine can tell which file standard output writes to. I'll skip only the runs that need /dev paths or descriptor 3. In the same way, the memory test's early Wine skip hides the sparse 5 EiB file check, which needs no resource limits. Moving the skip after that check lets it run under Wine as well.

New coverage is needed on the Windows path handling, which now converts to full wide paths. ReplaceWritesTheFileNamed gets a relative name: a 200-character folder plus a 70-character file, so the name is longer than MAX_PATH. The test must create the parent folder first. Replace gets two more cases. "a.\n\n" should keep its empty last row. /proc/self/comm is output in a folder that takes no new files; it should probably still succeed with status 0, quietly, with "/proc" marked as missing on Windows.

Finally, the tables repeat the same column comment in every test, and the Dispatch fallback rows repeat the same six fields. I'll move the column description onto the `Case` struct once. A small `fallback(name, colours)` helper will build the fallback rows, with colours defaulting to {"x"}, so each misnamed operation fits on one short call.